A conversion is refused as "product names an input" even when it doesn't. For example, a source whose name contains an unexpanded reference like %NAME% is wrongly matched against a product that the reference would expand to. Only real overwrites of the source or template should be refused, because a false refusal blocks a valid run.

Right now `productNamesAnInput` sends each pair through `sameFile`, which runs both paths through `normalizePath` before `samePath`. That normalisation probably expands environment references. The source and the template, though, are opened exactly as their paths stand. So the check compares a form of the input path that is never used to open it. A source named "%X%.txt", with X set to "copy", looks identical to a product "copy.txt" and the run is refused, even though they are two distinct files.

I'll compare each path in the form it is opened in. A small helper turns a path into its full form through `fullPath`, and falls back to the raw string if that fails. I apply it to the product and to each input. The product path gets its references expanded elsewhere, probably in `completeProductPath`; that still needs a look. Empty paths still never match. A test should set an environment variable, point the source at the unexpanded name, and derive the product from it. It should check that the run succeeds and that the source is left untouched. The existing refusal cases must still refuse.